The trailing comments in the ExerciseState struct are aligned by hand with padding that doesn't match the project's automatic formatter. Each formatter run rewrites those lines and produces noise in unrelated changes. The struct should match the formatter's output so later formatting runs leave it alone.

Right now the trailing comments on score, rightRun, wrongRun, isAddition and answered are padded out to a single column, as if they were one visual table. The formatter does not group them that way. It treats score, then rightRun with wrongRun, and then isAddition with answered, as separate runs of consecutive commented lines, and aligns comments only within each run. So score and the two run counters each get a single space before the comment, while isAddition and answered stay aligned with each other. No field, type or default value changes, so behaviour is unaffected.

I could add formatter-off guards to keep the hand-made table, but that fights the tool for little gain. Accepting its output is simpler. It is worth running the formatter over the project afterwards, since other files probably carry the same drift. No test needs to change. The only check is that a formatter run over this file now leaves it unchanged.